The test suites each carry their own `Text` helper for reading a WBEM property as a string, some returning CString and some std::string. A null property reads the same as an empty string. I want one shared way to read properties in the tests, with null shown distinctly.

Right now this fixture, like several other test files, calls a local `Text(instance, name)` to build strings such as "ID:Name" and to check `__class` on the class that `CreateClass` builds. Some copies return CString and others return std::string. Because a null value comes back empty, the tests cannot tell a missing value from an empty one. The Enumeration test, for example, checks `IsEmpty()` on a released Activate value when what it means is "not set".

I'm moving the helpers into the shared `support` namespace: `PropertyCString` for CString comparisons and `PropertyText` where the tests compare against std::string. Keeping both return types avoids conversions at every call site. The shared helper probably renders null as "<null>", so the Enumeration checks should compare against that marker instead of testing emptiness. Every local `Text` call has to move over, and the old helpers can then go away.